The inventory pane and the sent-records pane each build the store list "超级列表框_仓库" and the hidden "标签_读取失败" label with the same dozen lines of setup. Only the column widths differ. The copies can drift apart, for example in the fixed-row-height rule that keeps a million-row list fast. Both panes should get the same list and failure label from one place, each with its own column widths.

In InventoryPane::BuildControls the QTableView is set up by hand. It is named "超级列表框_仓库", gets the model, selects whole single rows, uses alternating colours and no word wrap, and hides the vertical header. Row heights are fixed at font height + 6 so rows are never measured one by one, and the last column stretches. Three widths are set: 170, 150, 150. The failure QLabel is red, bold, word-wrapped and hidden. SentRecordsPane repeats all of this with eight widths held in an array and a loop. Only the widths vary, so a helper that takes the widths as a list fits both. I'd rather not make a base-class method, because the panes probably share nothing else here and store_controls already holds small builders like FillNameSelector.

MakeRecordTable takes parent, model and an initializer_list of widths and sets the width of each leading column in order. MakeFailureLabel needs only the parent. The header forward-declares QAbstractItemModel, QLabel and QTableView. The .cpp pulls in QHeaderView, QLabel and QTableView. The object names must stay exactly the same, because the GUI tests locate controls by name through Find. That Find template is currently copied into two test files, so I'll move it into a shared find_control header as well. A test should check that both panes still expose these named controls and that the widths stay as before.